A client that stops reading an answer holds its connection, and the thread serving it, for up to a day, because each write may wait 24 hours for room. Such a connection cannot be evicted to make room for others, and a stop does not end it. Stalled answers should end after a few seconds without progress, while a slow reader that keeps taking data still gets a long answer in full. A stalled answer should also be evictable and should end at a stop. Leftover request bodies and the linger at close should not let a client keep the server waiting.

Today `ConnectionLimits::write` defaults to 24 hours. `is_writable()` computes a deadline that far ahead and waits in slices for room. `write()` checks it once and then calls `sendSome` once. The limit was only ever meant to catch clients that had vanished, so in practice a reader that stops holds a thread for a day. On top of that, `ServerBody::finish` drains what the handler left over within the whole read limit, which lets a client trickle a body it was refused. And `end()` lingers for `kLingerTime`, timed from its own call.

A limit on the whole answer would be the obvious tighter bound, but it would cut legitimate long exports to slow readers. I want a limit on progress instead. I will drop the default to 5 seconds and apply it to each wait for room. `write()` then has to loop: a send takes only what fits and may return 0, so every wait goes through `is_writable()`, is measured there, and can be ended by `evict()`. A zero-length write returns 0 at once.

The service also has to know when an answer is stalled. Otherwise such a connection counts as busy, cannot be evicted, and survives a stop. I will add `onStall(bool)`, called on the connection's thread, which must be set before serving. To keep the service's mutex off the normal path, `is_writable()` first polls with zero wait and only reports a stall when the socket is not already writable. The deadline is taken before the callback runs, so time spent in the lock counts against the limit. The service marks the connection waiting on true, unmarks it on false, and evicts it at once if stopping. Because of that, eviction can end the wait as well as room or failure.

For reads, `setDeadline` changes meaning: once the deadline has passed, `fill` takes one look without waiting instead of failing outright. `finish` then sets the deadline to now and takes only what has already arrived. `end()` takes a start time from the caller, so the linger is timed from before the connection shows up as waiting. It also gets a shorter total and a quiet cut-off in the implementation. The service's waiting list probably needs a way to put ending connections first.

Tests should pin down these cases:
- A client that stops reading loses its connection after about the write limit.
- A reader that reads slowly but steadily receives a large answer whole.
- A stalled connection can be evicted for a new one and ends at a stop.
- A refused body is not waited for.

The test client's send has to wait for room when a send takes nothing for this.